The icon-drawing code builds closed polygon outlines in several places, and each place uses its own private copy of the same helper. The icons file has one called Path, the unit portraits file has an identical one called Poly, and the shared painting module repeats the same loop inside BodyPolygon. Keeping three copies of one routine invites drift, and the two generic names are easy to confuse with Qt types. I want one shared, clearly named helper that returns a closed polygon path, with every caller using it. The drawn output must stay exactly the same.

In this file, a static helper named Path takes an initializer_list of QPointF. It calls moveTo for the first point and lineTo for each point after it, then closes the subpath and returns the QPainterPath. Almost every angular shape here is built with it before being passed to Body: the skull jaw, the earth rock, the boot, the arrowheads, the fangs, the star on MagicalProtection, the stone and the TakeForse arrow. The unit-drawing file has a byte-for-byte twin called Poly. The shared module's BodyPolygon repeats the same loop inline and then calls Body.

The root cause is simple. The shared module never offered a function that only builds the path. BodyPolygon builds the path and fills it in one step, so anything that wanted just the path had to copy the loop. That gave us three copies.

The fix is to move the loop into the shared module as a function that returns the path, ClosedPath, declared in the header next to Body and BodyPolygon. BodyPolygon then becomes a one-line wrapper that passes ClosedPath(pts) to Body. Both private copies get deleted, and their call sites switch to ClosedPath. I considered making everyone call BodyPolygon instead, since most callers just hand the path straight to Body. That would also work, but it would rewrite every call's argument shape. Keeping Body(p, ClosedPath(...), color, edge) is a pure rename at each site and leaves explicit edge widths like 0.7 or 0.5 exactly where they are. I also avoid names like Path and Poly in a shared header, because Path reads like a type and Poly hides the fact that the shape is closed.

Behaviour should not change at all. The new function has the same control flow as the old copies: it moves to the first point, draws lines to the rest and closes the subpath. For an empty list it still returns an empty path that has only been closed, and a single point still gives just a moveTo. No caller here passes fewer than three points. Since the fill rule and the point order are untouched, the rendering stays the same pixel for pixel.

Beyond this file, the unit portraits file has to drop Poly and use ClosedPath, and the header needs the new declaration. The header already uses std::initializer_list and QPointF in BodyPolygon's signature, so no new includes should be needed. The multi-line calls in AttackOnBuild and MagicalProtection now start with a longer name, so their continuation lines may need reformatting. I should also search the rest of the project for any other private Path or Poly helpers that would collide with or shadow the new name.

For tests, the simplest check is to render a few icons and portraits into a QImage before and after the change and compare the images, for example the Stone skill, the earth resource and the Goblin portrait. A unit test on ClosedPath itself should check three things. First, the element count equals the number of points plus the closing element. Second, the first element is a moveTo. Third, the path is closed, meaning its last point equals its first. BodyPolygon should still fill the same area it did before.